When a file is read, edited and then written back, nothing records which state of the file the read saw. If another program renames over the file, writes to it or changes its mode in the meantime, our save silently overwrites that work. Reading a file should also report the exact state it saw. It should also be possible to learn the current state of a path, so that a save can refuse to replace a file that changed since it was read.

Today readRegularFile opens the file and fstats it through openRegular. It uses the size only to enforce maxBytes and to size the buffer, then drops the rest of the stat. Nothing a caller gets back can later be compared against the file on disk. I want a small value built from a struct stat that tells one state of a file from the next. The device and inode catch a rename over the file. Size and modification time catch a write. Change time catches a chmod or chown. The times should keep nanoseconds where the platform has them, and that needs the st_mtimespec/st_ctimespec spelling on Apple and st_mtim/st_ctim elsewhere. I take the version from the stat of the open descriptor rather than stating the path again. That way it describes the file actually read, not whatever sits at the path a moment later.

A second function stats a path, following symlinks, and returns a version whose exists flag is false when stat fails. The replace-if-unchanged path in the atomic writer can then compare the expected version with what is there now. Missing results keep the default version, so they read as not existing. Tests should check that an intervening write by another program wins, with no temporary file left behind. They should also check that an unchanged file is replaced.